While a long rename runs, the main window gives the user nothing to act on. There is no Stop to press, and the wait cursor is only set once, so the system can overwrite it, and other program windows never show it. Closing the window mid-operation (close box, Alt+F4, task bar, system) just goes ahead, even if that leaves work half done. The user should be able to stop the work from the progress window. The program should show the busy cursor consistently. The window model should decide whether a close request is honoured while work is unfinished.

At present Rename answers WM_SETCURSOR by checking controls_.busy() and loading IDC_WAIT itself. Win32Controls::SetBusy only calls SetCursor once and later restores the previous cursor. That state is per window, so any other window of the program knows nothing about the wait. WM_CLOSE falls through to default handling, so the window model never hears about a close request. The controls object is about to own a progress window with its own Stop control. It finds that window's controls by the same names, but Rename has not yet told it where to send their events.

I will make busy a program-wide state kept in the application module, with a shared AnswerBusyCursor. Rename's WM_SETCURSOR can then defer to that instead of to its own controls, and every window answers the same way. For the progress window I will call controls_.ReportEventsTo in the constructor with a lambda that forwards to controller_.Handle. That makes Stop arrive as if it were one of Rename's own controls. This is simpler than giving the progress window its own controller or a separate path into the model. For WM_CLOSE I will send an EventKind::Close under the window's layout name. If the controller says it handled the event, I return 0 so DefWindowProc does not destroy the window. Otherwise the close goes on as before.

Focus cause needs care. The modal wait disables and re-enables windows, and the progress window may hand focus back. So OnCommand should treat focus as WindowActivated when either Rename is restoring focus or controls_.restoringFocus() says the controls are. Setting restoringFocus_ around the SetFocus call in WM_SETFOCUS is part of that; before, it was never set there. Tests should pin down several things. Stop in the progress window reaches the report. A close during work is held back, then allowed once work ends. The wait cursor shows over the program's windows, and the windows still paint during the wait. Focus returning after the wait must not count as a user move.